The floor-below visibility check in FPFloor compares the opacity against a bare 0.001 buried inside floorBelowIsVisible(). Other code that decides whether the floor below is hidden has no shared name for that cutoff, so the rule can drift. Give the threshold one documented definition.

Today floorBelowIsVisible() returns true when floorBelowOpacity_ is strictly greater than a literal 0.001, so any opacity of 0.001 or lower counts as hidden. The class already exposes kDefaultFloorBelowOpacity as a public static constexpr. The hidden cutoff has no name, though, and any caller that wants to set or test a "hidden" opacity probably ends up repeating the number. I'll add a sibling public constexpr next to the default, with a comment saying that at or below this value the floor below is not shown, and have floorBelowIsVisible() compare against it.

The strict greater-than has to stay, so exactly 0.001 still reads as hidden. Behaviour doesn't change. I still need to search the project, probably setFloorBelowOpacity and the rendering or UI code, for other 0.001 literals and switch them to the constant. A test should confirm that an opacity equal to the threshold is invisible, that a value just above it is visible, and that the default opacity is visible.